Message boxes and status labels show text that comes from the server or the database: operator names, notes and notices. When that text looks like markup, Qt renders it as formatting instead of showing the characters. That text should always appear exactly as written, so that stored data cannot change how the program looks.

Right now BoxPrompter::ask builds its QMessageBox with the all-in-one constructor, passing icon, caption, displayText(p.text) and the parent. QMessageBox's default text format is Qt::AutoText, so a prompt whose text contains something like "<b>" is taken as rich text and rendered. The same happens for the QLabels in the main window's status bar, the marquee notice, and the status panes of the list, repair order, requisition and stored document screens. I set Qt::PlainText on each of those labels.

For the box, I build it with only the parent and move the icon, title, text format and text into a free function, prepareMessageBox, declared next to activeDialogParent. Screens that build their own boxes can then share it, and a test can call it directly without going through a modal ask. The format need not be set before the text. The test should check that a prompt with "<b>粗体</b>" leaves the box in PlainText with the text unchanged, and that the operator pane and notice report PlainText.